Uninstalling runelot from a game's module list removes too much. Any entry whose command line contains "runelot" anywhere is dropped. So when the game sits in a directory like /bbs/runelot-world/, the entries of other modules such as kelvane and orvtime get deleted too. Only entries that actually run the runelot program should be removed.

Today runelot_uninstall walks 3rdparty.dat in two-line entries. It drops an entry whenever the upper-cased first line contains the upper-cased file name as a substring. That matches the program itself, but it also matches any path component that merely includes the name, such as /bbs/runelot-world/doors/kelvane/kelvane. I want a stricter match that is still case-insensitive: the name must start a path component, so it comes at the start of the line or right after '/', '\\' or ':'. It must also end the program path, so it is followed by a blank, the end of the line, or ".EXE". Matching on the basename of the first token is another option, but the command may be a DOS path with a drive letter. Scanning every occurrence with find keeps both path styles easy to handle.

Edge cases are a match that first fails and then succeeds later in the line, mixed-case names like RuneLot.Exe, and a bare name with no directory. The header comment for runelot_uninstall needs updating to describe the new rule. The test fixture should place the other modules under a directory whose name contains "runelot". It should then check that the other modules' entries survive while both real runelot entries go, including the C:\OLD\RuneLot.Exe one whose last line has no line ending.